The pass and kernel state types (Pass, KernelState, PassVectors, MemberRecord) live in calc::analysis, but they belong to the kernel layer. The header defining Pass already includes the kernel's work records, and the run observers and tests use Pass too. The kernel types should live in calc::kernel, and the run frame's WorkArray and RunObserver in calc::run::base. Then the analysis headers name kernel types as kernel ones, and the layering reads correctly in declarations.

This header declares the iteration of a combination in calc::analysis. Its declarations that take Pass or KernelState are iteration_vectors, count_phase_one_pass, iteration_status_line and iterate_combination. They take Pass and KernelState unqualified, because today those types sit in the same namespace. Pass holds the KernelState, the WorkArray and the RunObserver. It is really the kernel's object, and the run frame and its observer callbacks take it too. Keeping it in calc::analysis makes run code reach into analysis for a kernel concept.

I'm moving Pass and its companions into calc::kernel, and the run frame types into calc::run::base. After that, the unqualified names here no longer resolve. I'll write kernel::Pass and kernel::KernelState explicitly in the declarations. A using-directive in a header would pull the whole kernel namespace into every includer of calc::analysis, so I'm not doing that. The explicit qualification also documents which layer a parameter comes from. PassSteps stays in analysis, forward-declared there and referenced from kernel, because the analysis defines it. The other analysis headers need the same edits, for stb20, assembled_matrices and the member element functions. Their definitions in the .cpp files need them too, or they become new overloads and fail to link. Unqualified kernel names elsewhere still need a look.

Nothing behaves differently. The observer test should still show that each pass announces only to its own observer, and that a pass without one announces to nobody. That test now spells calc::kernel::Pass. A clean build of all users is the main check.